The calculator dialog holds nine pages in a single QTabWidget, and the tab captions do not fit across the width of the widest page on one row. Qt then either widens the fixed-size dialog or shows scroll arrows, and users lose sight of some tabs. The tabs should wrap onto as many rows as the captions need, within the width of the pages. The window-menu button should stay at the right end of the tabs. Since not every tab is visible to click, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should also cycle through the pages, wrapping around at both ends.

Today the constructor builds a QTabWidget, adds it to a QVBoxLayout with SetFixedSize, and places the "☰" menu button as the widget's top-right corner widget. Pages are added through AddPage in an order that differs from the declaration order and are tracked in m_tabOrder. QTabBar only ever lays tabs out in one row. With nine captions that row is wider than the pages, so the bar sets the dialog width or falls back to scroll buttons.

QTabWidget has no setting for wrapping, and QTabBar's expanding and elide options only stretch tabs or truncate captions. I will add a separate widget, CStackedTabBar, in its own file, and place it above m_tabs in the layout, with spacing set to 0 so it sits directly on the page frame. It takes the QTabWidget, probably reads its tabs from it and follows its current index, and draws the tabs in rows. I considered subclassing QTabBar and overriding tabSizeHint or the paint code, but the geometry and painting inside QTabBar are private and assume one row. A companion widget that drives the existing widget's current index is simpler and leaves m_tabs handling the pages. The new widget still needs a look to confirm it hides m_tabs' own bar. Otherwise the captions would appear twice.

The row width has to be known before the tabs can wrap. Once every page is added, I take the largest minimumWidth of each page's Host() and add twice the style's PM_DefaultFrameWidth for m_tabs, which gives the outer width of the tab widget. I pass that width to SetRowWidth along with a reserve equal to the menu button's width plus 2, so the top row leaves room for the button. The button stops being a corner widget. It becomes a child of m_tabRows and I set its geometry by hand at x = rowWidth − width, y = 0. The pages must all be added before this runs, which is why the measurement comes after the last AddPage.

Ctrl+Tab and Ctrl+PgDown move forward with a step lambda. Ctrl+Shift+Backtab and Ctrl+PgUp move back. The lambda adds count before taking the modulo so that −1 wraps to the last tab, and it does nothing when count is 0. The shift case must use Qt::Key_Backtab, because that is the key Qt reports when Shift+Tab is pressed. The shortcuts belong to the dialog, so they should work whichever page has focus. Changing the index through m_tabs still emits currentChanged, so OnTabChanged runs its usual page switching and the m_reverting logic.

In the header I add a forward declaration of CStackedTabBar and an m_tabRows member. The source file includes the new header, QStyle, and <algorithm> for std::max. The build files need the new source added.

Tests should check several things. The dialog width equals the widest page plus the frame and is no wider. The tabs wrap onto more than one row without scroll arrows, and the top row does not overlap the menu button. Clicking a tab in any row selects the right page. Ctrl+Tab from the last tab goes to the first, and Ctrl+Shift+Tab or Ctrl+PgUp from the first goes to the last. When a page refuses to be left, the switch is reverted the same way as with a mouse click.